The shared-desktop plug-in tests only build and pass on Linux, and we want the same suite to run on Windows. The test file hard-wires dlopen, dlsym and pthread_join. The test that signals a request before the plug-in loads loses that signal on Windows. The scripted companion writes its request and call logs in text mode, so on Windows the lines the tests compare pick up carriage returns. The wanted result is a host-loading fixture that several test files can share, and plug-in tests whose behaviour and expectations match on both platforms.

Today the fixture lives inside the test file. VqResDsClientTest's SetUp writes qix.ini and copies the scripted companion in as VqLoginModule.so and VqKxModule.so. It then dlopens VQ_DSCLIENT_PLUGIN with RTLD_NOW | RTLD_LOCAL, resolves the LoadListener and GetUserObject symbols, starts the listener, checks that a second load returns 0, and opens a ChannelClient. TearDown sets the terminate event, joins the listener as a pthread_t, dlcloses the library, and checks that every module's use count has fallen back to zero. The helpers (Lines, CommandLog, Send, ExpectReply, CompanionRequests, PluginUser) and the constants for the companion's files and canned answers are all in the same anonymous namespace. None of it can be reused, and none of it compiles away from POSIX.

I move the fixture and its helpers into a shared header under a dsclienttest namespace, and this file just brings that namespace in. Once the fixture sits in one place, the library loading and the listener join can be made to work on each platform there, rather than in every test file. This file then drops dlfcn.h, pthread.h and the other includes only the fixture needed. I keep cstring, optional, string and vector, because the remaining tests still use them. The Flavor definition stays here.

VqResDsClientEarlyTest's BeforeLoad builds the channel's shared record and done event before the plug-in exists. It writes a checkdeviceinit request and sets the send event. At the moment the send event is a local in BeforeLoad. On Windows a named event disappears, signal and all, when its last handle closes. So by the time the plug-in opens the send event, the signal is already gone, and ModuleHearsARequestSignalledBeforeItWasLoaded would hang and then fail. Keeping the event as a member, next to m_record and m_done, holds the handle for the life of the fixture. I add a comment saying why, so nobody turns it back into a local. On Linux this costs nothing.

The companion's logs are the second source of drift. Execute appends to kRequestLog, and NoteCall appends to kCallLog, both with text-mode ofstreams. LoadUser reads kUserFile with a text-mode ifstream. On Windows text mode turns each newline into CRLF. The tests split the log on '\n' and compare whole lines, so every line would end in '\r'. The companion already reads kAnswerFile in binary. Opening the other three in binary as well keeps the bytes identical on both platforms. Stripping '\r' in the test's line splitter is the other option, but it would paper over the difference rather than remove it.

MissingOrIncompleteCompanionGets424 is the awkward case. In the middle of a run it deletes the companion module files, overwrites one with junk, and copies VQ_NON_MODULE_LIBRARY over the other, after a login has already loaded the companion. That relies on being able to remove or replace a library file while it may still be mapped, which probably does not hold on Windows. It also uses the file names and constants that now live in the fixture. I take it out of this file so it can be placed and guarded separately. Where it ends up, and under what platform conditions, still needs deciding, so its coverage is not silently lost.

After the move, the remaining tests should pass unchanged on Linux. That confirms the fixture extraction behaves the same. On Windows, the early test must get the 404 answer to the request it signalled before the load. CompanionRequests must return lines without trailing carriage returns. TearDown's use-count check must still see zero for every module.